Headers still include the broad core model header even though they only need the journal data types. Results that must not be dropped, such as the formatted value of a raw journal value, can be ignored silently. Each header should depend only on the types it uses, and callers should get a warning when they discard such a result.

This header declares the formatting helpers for journal values. FormatValue returns an optional TFormattedValue, and an empty optional means the raw value could not be formatted. Right now a caller can call it and throw the result away, and nothing warns about it, even though the result is the only thing the call produces. The header also includes app/core/model.h, while the types it needs, TValueStr and the journal definitions, probably live in the journal data header. The same header split is being made in the other headers that used to include model.h.

I am marking FormatValue [[nodiscard]], matching the reading-run helpers like ReadRecordCount and ApplyLimit that get the same attribute. I am leaving GroupValueText alone for now. I will switch the include to app/core/journaldata.h. After that I need to check that every type this header uses still resolves, and that every caller of FormatValue actually uses the result, so the build stays warning-free. Making this a compile-time check is better than reviewing each call site by hand, because it keeps catching new callers later.